The main window's full list does nothing when clicked. Picking a line should show that exact entry in the detail panel, also when several entries have equal or prefixed names. The delete button should remove the shown entry after a confirmation. Typing into the year field should lead the user on to "Ändern", since the panel only displays. Tests and a benchmark need a way to select an entry by its id.

Today the constructor builds the controls and runs Form_Load, and nothing else. The full list never reacts to a click or a mouse press, and the delete command has no handler. The cursor member is datGedenkbuch and stays private, so neither tests nor the benchmark can reach the selected record. I plan to give the window an ereignisseVerbinden step, called between steuerelementeAnlegen and Form_Load. It goes in its own source file so the event handling stays apart from building the layout. I rename the cursor to datGedenkbuch_ so a public accessor can take the plain name. That means updating the calls in auffrischen and listenaufbau.

Each line carries its record id, so the lookup uses SetBookmark on that id and not a name search, which could land on the wrong entry when names repeat. If the record has been removed while the list still shows it, SetBookmark throws StoreError. I leave the panel as it is in that case. Deleting asks first, shows an error on failure, then resets the panel, refreshes and disables both buttons. Tests should pin clicks on duplicate names, deleting an entry that is already gone, and eintragWaehlen.